The conversion table can't yet save what users set in the transaction-type window. On "Zapiši", the stored client-to-service type pairs should replace the old ones and take effect at once in the cache. The partner clean-up also needs a way to record in the table that it has already run.

Today the ConversionTable header offers addCode for matched or created codes and storeCaches, which rewrites the VPRO, VPRZ and VDOK entries from the caches. The transaction-type window edits a list of (client type, service type) pairs, not the caches, so saving needs its own entry point: storeTransactionTypes. It removes every VPRO entry with deleteKind, clears caches.vprokonv, then appends each pair with today's date and loads the right-trimmed pair into the cache. Passing the caches by non-const reference keeps table and cache in step without a later storeCaches call, which would also rewrite VPRZ and VDOK.

The partner clean-up (check_konv) returns early when seek("SERV") finds a SERV entry. It needs a write with only KVOCTRL set, so I add addMarker rather than stretching addCode with empty source and dest. The header gains utility and vector. A test should check that VPRO entries are fully replaced, that trailing blanks in the cache are trimmed, and that a second run stops at the SERV mark.